Disabled toolbar items do not look right. An item with its own tint shows in that tint even while disabled, so a clear tint used to hide an item does not hide its disabled title. Changes to an item's enabled state or tint after the bar builds its buttons also never reach the screen. Disabled items should look greyed, or faded in their own tint if they have one, and later changes should show on the next layout.

Today buttonFor copies the item's tint (only when it has one) and its enabled flag onto the button once, when the button is made. Nothing copies them again after that, so calling setTintColor or setEnabled on the item later has no effect on screen. The disabled look also comes only from the button's default disabled title colour, which ignores the item's tint. A clear-tinted item that is disabled still draws grey.

I'll move the styling into a static helper, applyItem, which both buttonFor and layoutSubviews call. For layoutSubviews I skip custom views and only touch entries of m_views that really are UIButtons. The helper sets the enabled state. When the item is disabled it works out a tint: the item's own tint with its alpha scaled down by a fade factor, or a half-alpha mid grey when the item has no tint. It sets that tint on the button and also as the title colour for the disabled state. A clear tint stays at alpha zero after scaling, so the item stays invisible. I choose to reapply at layout rather than observe the items, because that needs no hook on the item type. The cost is that callers must ask for a new layout. The header comment must say this. The test should check for blue ink on an enabled item, grey and no blue on a disabled one, and no grey ink once a clear tint is set and the bar lays out again.